The benchmark sources do not match what the project's code formatter produces, so running the formatter over them rewrites code nobody meant to touch and buries real edits in layout noise. They should be laid out as the formatter wants, with no change in behaviour.

In this file, the two benchmark entry points BM_OpenSynthWithAudio and BM_OpenSynthOffline each spread a one-statement body across separate brace lines. Each body only forwards to OpenSynth with a different FluidSynthOutput::Sink value. Under the formatter's current settings, a function this short belongs on a single line. The file therefore drifts from the formatter's output, and the same drift shows up in the other benchmark files. I am not going to wrap these bodies in formatter-off markers or adjust the settings to fit the existing layout. The aim is for the formatter to be the single source of layout, and rerunning it should change nothing.

This is a layout-only edit. The BENCHMARK registrations, kMillisecond units and Iterations(10) stay exactly as they are, and so do the comments above each benchmark. Nothing else in the file needs to move. I still need to check that the rest of the file is already in the formatter's shape. For verification, running the formatter again on the touched files should leave them unchanged. The benchmarks should still build and register under the same names.